In the meter simulator, reading the security setup object (class 64) does not show the security of the association that reads it. Its security suite and its client and server system titles should reflect the current association. That way a client can check which titles are in use, as a real meter reports them.

Today the association view carries the client, the PDU sizes and similar facts, and the model answers computed attributes of the association objects (classes 15 and 12) from that view. The security setup object has nothing comparable, so attributes 3, 4 and 5 can only come from static model values, which say nothing about the association that reads them. I mean to give the view the suite and both system titles, filled in HandleAarq from the association's security and the client's title. When the client sent no title, the client title stays empty. A small static helper then maps attribute 3 to an enum of the suite, 4 to the client title and 5 to the server title.

Read should use this helper only for class 64 attributes the model marks as Computed. A model that gives fixed values keeps them. The helper does not need to be a non-static member, because it reads only the view.

The test should read attributes 4 and 5 through the current association. It should expect the client title when the association is ciphered or uses mechanism 6 or higher, and empty octets otherwise. The server title should come back every time.